Creating a database, writing a sorted or copied file over a target, and changing a file's password do not coordinate with other processes. Only this engine's own open files are checked, so another process can open or write the same file while it is being replaced. Changing a password closes the file and opens it again, and another process can get in during that gap. A failed write does not keep SQLite's error code, and a failed close is not noticed. These writes should hold the file against other processes from start to finish, and a failure should keep the reason it failed.

Right now `write_file` checks the target only with `path_is_open(target)`, and that only knows about this engine. It then opens a temporary database beside the target, named with a UUID. It runs `PRAGMA journal_mode=OFF` and `BEGIN` on it, builds the schema and copies the rows inside one read transaction on the source. `finish_new_file` then commits, closes, deletes a `-journal` file that journal mode OFF should not leave anyway, and calls `replace_file`. `Engine::create` follows the same path. `set_password` goes through `write_whole_copy` to a `.rekey-` temp file, closes the database, replaces the file and reopens it with the public `open`.

Nothing here stops a second process. It can open the target while the temp file is being built, or in the gap between `close` and the reopen in `set_password`. In that gap it can see the old file, the new one, or a file in the middle of being swapped. Errors are also weak. `sqlite3_close` is called without checking its result, so a failed close still lets the file be swapped in. When a copy fails, SQLite's code for the failure is lost, so the engine cannot report why.

My plan is a lock file beside each database, held in `Database::Impl` for as long as the file is open. For writing, I split the work in two. `write_temp_file` builds the temp file and returns its name, or an empty string with nothing left behind. `write_file` takes the target's lock exclusively, calls it and then replaces the target. `set_password` cannot go through `write_file`. Its target is open in this engine, so `path_is_open` refuses, and it would also be asking for a lock the database already holds. Closing first and then locking would keep the gap I want to remove. Instead, `set_password` makes the database's own lock exclusive and writes the temp file. It then moves the lock out of the `Impl` before `close`, and hands it to a new `open_database`, which accepts a lock already held. Because the lock is never released, no outside process can open the file between the close and the reopen.

There are several edge cases. If upgrading to exclusive fails because another process holds the file shared, `set_password` just returns false. If the temp write fails, the lock has to go back to shared, unless the database was opened exclusive. In `open_database`, a lock passed in stays exclusive for an exclusive open and drops to shared otherwise. `finish_temp_file` counts a failed close as a failure, removes the temp file on any failure, and reports SQLite's code through an out-parameter. `write_temp_file` copies that code into `last_error`. Failures on the source connection, including a failed flush, go through `note_failure`. Setting up the temp file moves into `begin_temp_file`, which also copes with an empty temp name. Temp names come from `new_private_file` with a kind, "tmp" or "rekey", instead of the UUID suffix, so the `QUuid` include can go.

Other parts have to change as well. `Database::Impl` gains the `lock` member. `Engine::open` becomes a thin wrapper that calls `open_database` with a fresh lock. Opening should probably clear leftover temp files once the lock is held, since no one else can be writing them then. `write_whole_copy` goes away, and `copy_records` calls `write_file` with `all_rows` and `identity_map` directly. The comments in the engine header need updating to match. `append` should also record its failure through `note_failure` before `fail_transaction`.

Tests should check that `create` and `copy_records` refuse a target locked exclusively by another holder, and leave no temp file behind. After `set_password`, the file should open with the new password, and the database should be back in its original share mode with its cursor restored. A `set_password` that fails should leave the old file intact and the lock shared again. A failed copy should set `last_error` to SQLite's code.